Feedback and "tell a friend" mails open through a mailto: address, but the device footer is written as HTML markup, with a line break tag, a rule and a small font tag. Mail programs treat a mailto: body as plain text, so people see the raw tags in their message. The body should be plain text. The footer should sit below an ordinary signature separator, and every line break, including the ones in the message itself, should arrive as a real line break in the mail program.

Right now FeedbackMail::mailBody appends the message, two `<br />` tags, an `<hr size='1' />`, and the device line inside a `<font size='1'>`. mailtoURL then percent-encodes that whole string into the body parameter. The markup made sense for an HTML mail composer. In a mailto: URL it is just literal text, so the recipient gets angle brackets instead of a rule and small print. The test in Themes pins the encoded HTML, so it describes the broken behaviour.

I want the footer below a signature separator: a blank line, then "-- " with its trailing space, then the Device line. Mail clients already set a signature apart, so this stands in for the rule and small font without any markup. mailBody should build the string with plain "\n". mailtoURL should convert line breaks to CR LF before percent-encoding, since that is how line breaks travel in a mailto: body. Doing the conversion in mailtoURL covers both the feedback path and caller-supplied bodies like the tell-a-friend text. One edge case is a body that already contains CR LF. My conversion skips a CR only when an LF follows it, so existing pairs are not doubled. A lone CR passes through unchanged.

The test should pin the exact feedback URL with %0D%0A around "--%20". It should check that mailBody returns the plain "\n" form. It should also send a tell-a-friend body with blank lines and a URL, and check that it encodes as Look%0D%0A%0D%0Ahttp%3A%2F%2Fx.example%2F%0D%0A. That confirms the message's own breaks convert, and that the footer separator follows.